In the SQLite store tests, two tests overlap. One shows that a malformed element inside a stored list of pairs is dropped and the rest of the list survives. The other, with an awkward name, shows that hand-written rows whose value does not match their declared type, or whose type is unknown, read back as nothing. Both check the same promise: damage left by another writer costs only the damaged item, never the neighbouring data. Combine them into one test with a name that says this, and keep every existing check.

The suite has two such tests today. aBadElementCostsOnlyItself writes a pairs value under "history" and overwrites its JSON with a list mixing good and bad elements. It then expects only the well-formed elements to survive. It also holds a table of JSON edge cases and a round-trip check of encodePairs and decodePairs. typedRowsWrittenByHandReadByType seeds the file by setting "seed" to "x". It then inserts rows whose value does not fit their type: 'bool' with 'yes', 'string' with 42, 'pairs' with the blob X'5B5D', and a row of type 'colour'. It expects boolean, string and pairs lookups on those rows to return nullopt. Both tests check the same property at two levels, element and row, so one test is the natural home.

I rename the first test to aBadElementOrRowCostsOnlyItself and fold the inserts into its existing execute call. The helper will need to run more than one statement: an UPDATE followed by an INSERT, separated by a semicolon. If execute is built on sqlite3_exec this works. If it prepares a single statement, only the UPDATE would run, and the row checks would pass for the wrong reason because the keys would be missing. I need to check that helper before relying on it.

Merging also gives the test more value. The bad rows now sit beside a real "history" row, so the test shows the bad rows do not disturb reading a good key opened in the same session. The separate "seed" write was only there to create the table, and the history write already does that, so it can go. I update the comment above the SQL to mention rows whose value is not of their type, or of no type we know.

The four nullopt expectations go right after the history assertion, before the JSON table loop, so they read as part of the same scenario. The pairs row is the subtle one. X'5B5D' is a blob, not text, so it should be rejected by its storage class, not by its content. Keeping it guards against a reader that would accept any bytes as JSON. The 'odd' row checks that an unknown type name yields nullopt when read as a string.